The IPC sources don't match the project's formatting style. Some one-line function bodies are written on the same line as their signature, and some wrapped expressions break in unusual places. The whole tree should be reformatted to a single consistent style so formatter checks pass and diffs stay about behaviour. Behaviour must not change.

In this file, `IpcReply::wasSent` has its body on the same line as its signature. The `seqOk` condition in `IpcConnection::handle` is split across three lines in a way the formatter would not produce. The other IPC sources have the same patterns: one-line destructors and accessors, lambdas wrapped early, and in the frame test an include order where the module header comes before gtest. The settings probably require short functions to be expanded onto their own lines and allow longer lines before wrapping. The plan is to run the formatter over everything rather than hand-edit a few spots. Fixing only the lines someone has complained about would just push the same noise into later changes.

Nothing semantic may change. The `seqOk` logic still accepts an unsigned seq of at least 1 or a signed integer seq of at least 1, with only the line breaks moving. The test's `IpcValue` initializer keeps the same elements in the same order. Moving `platform/ipc_frame.h` after the system headers in the test is fine as long as the header doesn't depend on include order. The existing IPC and frame tests should pass unchanged, and that is the check that this is formatting only. A CI formatter check would lock in the style going forward.